When the answer memory is checked for kept translations whose English text has changed, every old source text is copied into a fresh string. The English line of each kept translation also sits in a second list that has to be kept in step with the first. The old texts should stay views of data that already lives long enough, and each kept translation should carry its own English line, so nothing is copied and nothing can fall out of step.

Right now oldSourcesOf returns a vector of std::string, and for each flagged translation it copies use->oldSource into a new string. addChangedEntries then passes that text to work.texts->keep, which probably stores its own copy anyway, so the first copy buys nothing. The texts are views either of the settings or of the AnswerUses data. Both outlive the call in addChangedEntries, so I can return std::string_view instead. I will document in the header that the views point into the settings or into this object, so no caller keeps them past that.

The other need is the parallel keptLines vector in selectPendingEntries. It is indexed with the same k as keptTranslations, and nothing checks that the two stay the same length. I am folding the English line into KeptTranslation as englishLine. I am also narrowing both line fields to uint32_t so the struct stays small, which means casting `from` and `i` when I build each entry. addChangedEntries then drops its keptLines parameter and loops over translations.size().

An empty view still means "no older source", which matches the old empty-string check. A test should confirm that a translation kept across a change of its English text still comes back with the old text and the right line number (at + 1).